The AT channel can only route single-line unsolicited reports to a handler. A status report such as "+CDS: <length>" is followed by a second line carrying the PDU, and today that line leaks to whatever command is in flight, or is lost. Reports are wanted that deliver both lines together to the handler and never to the command. This matters for receiving delivery reports. It has to work when the PDU is longer than 256 characters, when it arrives in pieces, and when the data line never comes at all.

Right now AtChannel matches each whole line against the registered URC patterns. A match goes to its UrcHandler, and everything else goes to the command in flight. For "+CDS: 25" the header matches, but the next line is the PDU in hex. That line is a plain line, so it ends up as a "line" event for something like AT+CPIN?. I want a second overload, addUrcHandler taking a UrcDataHandler. When its pattern matches, the channel keeps the match and the handler, and hands the very next line over as the data. A separate overload fits better than changing UrcHandler, because the existing single-line handlers stay untouched. It also puts the choice of "this report has a data line" at registration, since the line itself can't say so.

The edge cases set the rules. The report and its data line can arrive split across reads, including a bare "\r" before the report line's "\n". So the pending report has to survive between reads, and the line splitting must not treat the lone "\r" as a line end with nothing after it. If a final result such as OK shows up where the data should be, the report is dropped without data and OK still finishes the command. Line length matters too. A 176-octet PDU is 352 hex digits, so the line buffer has to grow past its current limit. The overlong-line test moves from 300 to 600 characters and keeps the last 512 characters (510 'x' plus "OK").

The tests register a +CDS data handler in Rig and check three cases. First, a 352-character PDU between a command and its reply goes to the handler, with the command's line and final result intact. Second, the data arrives in pieces before the command is even sent. Third, a +CDS is followed directly by OK, and no stray data line reaches the next command.